Flags that several parts of the scanner share are spread across the video state and a separate session-flags struct. PlayerActive, GridReady and ScanSessionActive, the data folder, the presets and the frame grab interval should each live in one shared place. Other subsystems could then read them without reaching into the video state, and the video state would hold only video concerns.

Today VideoState carries PlayerActive, the DataFolder, the two VideoPresets and FrameGrabInterval, and a ScanSessionFlags struct holds GridReady and ScanSessionActive. So the scanner exposes these as scanner.video and scanner.session. These flags matter outside video: the session code checks whether a player is open, and the settings file stores the presets and grab interval. I am moving the run-time flags into AcquireState and the stored values into GeneralSettings. The VideoState header will include GeneralSettings.h so the preset type is still visible. I am not keeping forwarding copies in VideoState, because two copies of a flag can drift apart.

Every reader has to follow the move. In the transcode tests, the fixture's Open and the both-frames-set case now check scanner.acquire.PlayerActive. The camera tests now use scanner.acquire for GridReady and ScanSessionActive and scanner.settings for FrameGrabInterval. The video code itself, and the session code that read ScanPaused and LoadedFile, probably need the same treatment, and I still need to check where those two fields land. The tests should keep pinning the same behaviour. Opening a file sets PlayerActive. A transcode clears it. The player stop only clears it after the user answers yes during a session.